The time-stretch sources and their tests are not laid out the way the project's formatter now wants them. Many statements are wrapped at a narrower width than needed: function signatures, register declarations in the SSE cross-correlation, the score computation, a memcpy call, and expressions in the test helpers. There is also a stray double blank line before the anonymous namespace closes. I want these files reformatted to the current style, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The stretcher code is split across lines more often than it has to be. TDStretchSSE::CrossCorrPair breaks its parameter list before `int values`. The a0 to a3 and b0 to b3 accumulator declarations each take two lines. In Score, the normalised position `r` breaks after the division operator. The `candidate_silent` initialiser in SelectSegmentStart and the memcpy in RefreshReference are wrapped too. Each of these fits within a wider column limit. The double blank line after AddLanes is a separate small slip. The tests show the same pattern: the sum of sines in VoicedInput, and the temp-path expression in StretchedSpeechKeepsItsPitch, which currently puts `.string()` on its own oddly indented line.

The cause is probably that the formatter settings, chiefly the line width, now differ from those the code was last formatted with. I will not hand-edit these spots to look nicer. I will run the formatter over the affected files and keep what it produces. Done that way, the layout can be reproduced and a format check stays stable. If I tuned lines by hand, the next formatter run would just undo them. Because this affects several files, the other sources in the module probably need the same pass, and I still need to check which ones drift.

The output must mean exactly what it meant before. Re-wrapping cannot change how C++ evaluates these expressions, but I will still look over a few places. The grouping in Score must keep the static_cast on the numerator only, with `(search_len_ - win_len_)` still the divisor. In VoicedInput the four summed terms must stay inside std::round. The SSE body sits under `#if defined(__SSE__)`, so the formatter may lay out that branch differently from the scalar path. I want to confirm it does not touch the preprocessor lines or the intrinsic calls. Comments such as the one about eight independent sums have to stay attached to the code they describe.

No new test is needed, because nothing about behaviour changes. The existing stretch tests should pass unchanged, including the espeak-ng pitch test and the test built on VoicedInput. A clean build with SSE enabled matters most, since formatting is the only change to that branch. The one useful extra guard is running the formatter in check mode over these files. That would catch the layout drifting again.